There is no way to find out why an autostart entry does or does not start in a session. The listing, the start list and any explanation should all follow one rule. Users want to ask about an entry by name and get the reason, and also get a JSON listing in text mode.

Today XdgAutostartScan keeps only the resolved entries and the skipped files. startPaths() decides on its own which enabled entries the launcher accepts, and names the refused ones on standard error with the launcher's reason. Anything that wants to explain a decision, such as a "why" command or JSON output, would have to apply the rule again. It could drift from startPaths() and from the listing's marks. I want a single startDecisions() that returns one StartDecision per entry, in the order of entries(). startPaths() should then just take the deciding file of every entry whose decision starts. For refused entries it should print "<name> is invalid due to <code>".

Deciding needs each scope's parsed file state, not only the paths. So I store a private Files per entry (system and personal XdgFileState) behind a shared_ptr to const, which keeps copies of the scan cheap. I forward-declare StartDecision rather than include its header. The scanner should mark too-large or unreadable files as not readable so the decision can report them. One ProgramLookup should be shared across all entries. resolveRunAfter then needs to see the whole list. Tests should pin that the listing, startPaths() and the explanations agree for shadowed, locked and unreadable files.